The harmonic-measure test is meant to show that locked and beating motions produce the independent figures: a small bar on the crossing, a wide one off it. Today it checks those figures on the expected values, not the measured ones, so a faulty measurement still passes.

Inside the loop, the test already asserts that `r` equals `got.back()` and that `low` and `high` are the min and max of `got`. The figure checks, though, run `std::minmax_element` over `want`. They compare `want.back()` with `lo`, and they take the spread from `want`. So the tolerance checks only test the reference data and never the measurement. The fix is to apply the same bounds to the measured values. For `c.z == 1.0`, `r` must lie within 0.005·lo of `lo` and `high - low` must be under 0.01·lo. For any other `z`, `high - low` must exceed 0.2·mean.

I fold both branches into one `EXPECT_TRUE` with a streamed message giving `z`, `low` and `high`, so a failure says which motion broke and by how much. A comment states the two figures. Once the figures come from `got`, the `want` minmax pair has no further use in these checks. A frame test elsewhere also drops one pixel check just above the bar, and that probably needs a look alongside this change.